When the audio output runs with a long buffer, every sample is heard late. The sound list only hands a sample over once its time has passed, and the extra buffer delay then adds to that. The output should be able to take its samples as far ahead as its buffer needs, so they sound when they would with a short buffer. Everything else an entry does (its fade, its note-off, scheduling the next bar) must still happen at the entry's own time. MIDI timing stays as it is. A reset must not let an already handed-over sample be heard.

Today CheckListe walks SoundListe and fires an entry only when Zeit + StartZeit is before now. WorkOne then does everything at once: Klingen plays the sample through SpielKlang, schedules the fade steps from three quarters of the note on, or for MIDI sends the note and queues the note-off. The output therefore only learns of a sample at its due time. With a buffer longer than the reference one, the surplus lands on top and the sound is late. The audio side now reports a lead, LeadMs, which is the surplus moved off the latency. The list has to act on it.

Firing the whole entry early would also move its fade, its note-off and the next bar, so that option is out. I split the sample from the rest. In the walk, an entry that is not yet due, goes to audio (SignalOut != 1), has Volume > 0 and has not already gone early gets SpielKlang once its time is within now plus the lead. It is then marked Vorgebucht and stays in the list. When it comes due, Klingen skips SpielKlang for a marked entry but still schedules the fade on the same channel. I ask the output for LeadMs only once per walk, at the first entry that needs it. Volume-0 entries are fade steps or note-offs and are never handed over early.

Two edge cases need care. The first is a reset after a sample was handed over but before its time. The output may already be rendering that sample, so ResetListe has to set that entry's channel to volume 0. Clearing the list alone would not stop it. The second is MIDI: because of the SignalOut check it never goes early, and Klingen's MIDI branch must also ignore marked entries.

The test should set a fake lead of 20 ms and check the following. Nothing is handed over at 79, and the sample is handed over at 81 with dueMs 5100, exactly once, while the entry remains. At 101 the 21 fade entries are scheduled, all on the handed-over channel. A reset before 300 ends with a volume-0 call on the pending sample's channel. A MIDI note is still listed at 95 and leaves at 101 without being handed to audio.